When someone has dismissed a tab's load failure or refused its certificate, the tab's later failures stay quiet until the person acts in the tab again. Back and Forward from the browser's own controls should count as such an act, so the next failure is reported again.

This wrapper forwards goBack and goForward straight to `c.webView()`, so the tab's controller never learns that the person asked for them. The controller is gaining a rule: once the person has answered a failure of the tab, its later failures are not raised until the person acts there. Typing an address and clicking a link reach the controller through paths it already sees. Back and Forward from the toolbar skip it, so a tab that keeps failing would stay silent even after the person moved in its history. I could infer the person's intent from the navigation type (BackForward) when the navigation is decided. But a page's script can probably drive history itself, and that should not clear the hold. An explicit call into the controller is the clearer signal.

So the wrapper calls `c.goBack()` and `c.goForward()`, and the controller clears its answered state before moving the view. The wrapper's `stopLoading`, `canGoBack` and `canGoForward` keep going straight to the web view. Other callers that go to the web view directly for Back or Forward still need a look. A test should pin this down. After an answered failure, repeated page-started failures raise no alert. Then `goBack` followed by a failing BackForward load raises one again. Forward deserves the same check.